Choosing "Upload As" in the local pane or "Download As" in the server pane does not start a transfer. The other transfer actions already start transfers, so these two should as well, using whatever name or destination the user picks.

In connectCommands, Command::LocalUploadAs is routed to LocalPane::uploadAs and Command::ServerDownloadAs to ServerPane::downloadAs. Those pane slots probably ask the user for a target name or location. After that, nothing carries the request on to TransferCommands, so the action ends with no transfer. The neighbouring wiring shows the pattern to follow. ServerPane::downloadRequested is already connected to TransferCommands::download, and the upload/download buttons also connect straight to m_local and m_transfers. So I will have the panes emit an "as"-style request signal, uploadAsRequested and downloadAsRequested, and connect those to uploadAs and downloadAs slots on m_transfers. This keeps the panes free of transfer logic.

These signals and slots need to be declared and implemented in LocalPane, ServerPane and TransferCommands, and their argument lists must match. I still need to check whether downloadAs should check the connection state, the way downloadIfConnected does. A test should confirm that a confirmed dialog queues exactly one transfer with the chosen name, and that cancelling the dialog emits nothing.